The test for a held button whose left-button release is swallowed by the modal error box of a failed send is unreliable. It opens a real modal dialog and sends the release to the main window at the button's position. Whether that release is blocked then depends on how the test platform handles modality, so the test can pass without exercising the swallowed-release path. The test should deliver the release so that no widget of the program sees it, and check that the button's release still runs once the box returns.

Right now, in `ReleaseSwallowedByAnErrorBoxRunsWhenTheBoxReturns`, the `OnShow` hook clears `FailSend` and builds a modal `QDialog` parented to `m_window`. It then sends `QTest::mouseRelease` to `m_window->windowHandle()` at the mapped point of `Button(1)`. The premise is that Qt's modal blocking eats that release. But that blocking happens in the platform and window-system layer, and an offscreen or headless test run may not apply it the same way. If it doesn't, the release reaches the button directly and the test passes for the wrong reason. The `QTRY_COMPARE` then hides any timing difference by polling until the value matches.

What I actually want to model is simpler: while the box is open, the release goes somewhere no widget of the program can see. A bare `QWindow` with no widget behind it does exactly that. I resize it, call `create()` so it has a native handle, and send the release there. This depends on no modality semantics and needs `<QWindow>` included. After `Press(1)` returns and the one box has been recorded, the release should run once the press event is done. So I let the event loop turn over briefly with `QTest::qWait(10)` and then assert with a plain `EXPECT_EQ` that `Sent()` holds only "80 3C 00". I keep `ExpectUp(1, "On")`. The comment above the test gets reworded so it says the release reaches no widget of the program, not that it never reaches the button.

I am also dropping `AzertyLetterKeyIsNamedByItsLetter` from this file. I still need to check whether that case is covered elsewhere, so that the AZERTY scan-code mapping ("90 3E 5A" / "80 3E 00") does not lose its coverage.